The explorer tests, and the code around them, still name things in French: the helpers that fetch the explorer's two lists are called `fichier` and `complet`, a local combo box is `lecteur`, and the tests call project methods such as `ChargerProjet`. The rest of the code base is moving to English identifiers, and these leftovers make the tests harder to read and out of step with the project's API. The wanted result is English names in the test code, with calls that match the English project methods. Behaviour and the widgets' object names, which the tests look up, stay exactly as they are.

The explorer test file has two small helpers, `fichier(fx)` and `complet(fx)`. Each one looks up a `QListWidget` by object name ("fichier" and "complet") inside the fixture's explorer. Nearly every test goes through them: the filter test compares `rows(...)`, the delete test checks both counts, the tooltip test reads `toolTip()`, and the shared `select` helper picks an item by exact match. `drivesMoveTheFolder` also keeps a local `lecteur` for the "lecteur" combo box. One test loads a project with `fx.projects()->ChargerProjet(...)`.

Part of the code base is being moved to English identifiers. The project class now offers `loadProject` and `closeProject`, the FTP window has `m_nameField`, `m_volumeBox` and `m_statusLabel`, and the benchmark calls `window.listRemote()`. That makes the old `ChargerProjet` call in this test a real break and not only a matter of style, so it has to become `loadProject`. The helper names then read as leftovers, so I want to rename them while I am in the file.

I plan to rename the helpers to `fileList` and `fullList` and the local combo box to `volumeBox`, following the naming already used in the FTP window. The object-name strings passed to `findChild` stay "fichier", "complet" and "lecteur". Those are the widgets' runtime names, and other tests and the benchmark look them up by those strings. Renaming them would spread the change into the widget code and could break lookups I am not touching. The action names such as "fi1", "Editer1" and "Rafraichir1", and the French user-facing text, stay unchanged too, because they are part of the UI and not identifiers.

I considered keeping the French helpers and adding English wrappers, but that leaves two names for one thing. A plain rename is cleaner and keeps the tests' behaviour the same. The risk is in the mechanics. Every call site has to change, including the ones nested inside `rows(...)`, the one inside `emit fileList(fx)->itemDoubleClicked(fileList(fx)->currentItem())`, and the one in `qobject_cast<PairedListDelegate *>(... ->itemDelegate())`. None of them can be left pointing at a name that no longer exists. I also need to avoid shadowing. In the window test and in the benchmark, locals called `fichier` become `fileList` as well. There they are plain local variables rather than calls to this file's helper, so there is no clash, because the helpers live only in this test file.

Other files need the same treatment. In the window test, `projet` becomes `projectMenu`, the local `fichier` list becomes `fileList`, and `FermerProjet`/`ChargerProjet` become `closeProject`/`loadProject`. In the benchmark, `nom` becomes `fieldName`, `fichier` becomes `fileList`, and `ListerDistant` becomes `listRemote`. I should still check the rest of the project for remaining callers of the old project method names, since anything missed will fail to compile.

No new test is needed, because nothing about behaviour changes. The existing assertions already pin it down: the sorted rows "index.htm" and "site.htm" under "fi1", the count of 5 under "fi20" rising to 6 after "Rafraichir1", the hidden full-path list, the empty lists after deletion, the problem message, and the drive combo moving the folder to the home path. The test suite passing unchanged after the rename, and everything compiling against `loadProject`, is the check that matters.